When the roster dialog closes before it has handled the end of a run over a filled timetable, for example when a failure ends the run, the members the run rostered stay. The unlocked placements those new members sit in are not cleared the way they are when a run ends normally. The event is left with people in two places at once. Closing early should leave the timetable as consistent as a normally finished run does: the rostered members kept, only the locked placements remaining, and no clashes.

Today StopAndJoin takes any failure from the run, resets the run, clears the busy state and, if members changed, only sets the modified flag. Its comment says it deliberately skips the change routine because it runs as the dialog goes, where nothing may throw, and that the views will catch up at the next change. Over a filled timetable that is not enough. The change routine that follows every run that changed members is what removes the unlocked placements the new members displace. Skip it and the members land in old placements as well as new ones, so the clash check fails.

I will call ChangeGroups in StopAndJoin when b_modified is set, wrapped in a catch-all so nothing escapes during teardown, and set the modified flag afterwards whatever happens. I could instead defer the routine to the next change, but the event can be saved before that happens. Letting the exception go is ruled out because the presenter is being destroyed. If the routine fails, the event is at least still marked changed.

The test has to reach the state where the run has posted FINISHED or CANCELLED but the presenter has not handled it, so IsRunning is still true when the presenter is reset. It waits on a condition variable for that post, then destroys the presenter. It checks that the document is modified, that the clash checker reports nothing, and that the count of all placements equals the locked count taken before the run, meaning only the locks stay.